The ADC form and its sibling forms still carry the shared-library export decoration and hook Qt's event filter directly. These forms should build as ordinary in-project classes with no export macros. Their per-field key filtering should go through the form framework's common filtering hook, as in the rest of the hierarchy.

Right now TFrmAVS_Adc, its global FrmAVS_Adc and the free function TrocaCRLFEspaco are all marked KORA_FORM_API. The class overrides eventFilter, rejects certain keys on edNumero, edCep and edCPF through TeclaRecusada, and then chains to TFrmAdc_Mod::eventFilter. That chain continues to TFrmMod::eventFilter. The export macro only matters if these forms live in a separate shared library, and that no longer seems to be the plan. So I drop it from the class, the extern and the function instead of defining it away. Overriding QObject's eventFilter directly also bypasses whatever common filtering the framework base probably does. TFrmMod's declaration of the replacement virtual still needs a look.

I rename the override to FiltraEvento and keep the chain to the direct base in every class at the same time: TFrmAdc_Mod, TFrmCnf_Pre, TFrmPar_Cnf and TFrmPar_Crd. I keep the `override` keyword so a missed base fails to compile. A test should confirm that edCPF and the number and CEP fields still refuse the same keys as before. It should also confirm that TFrmAdc_Mod's FormKeyPress handling is still reached.